Re-creating the tables, as "Reindexar" does, is slow on large collections whose recipe table has to be copied. Every memo of every record costs its own reads of the memo file. A collection in use holds deleted recipes and cost-sheet lines, so both large tables get copied, and this is exactly the case people run. The copy should be faster. It must still give every recipe that stays its own memos, in their places, and leave the memo file compact. A memo pointer that leads nowhere must still stop that table's copy, keep the table untouched and report it as damaged.

Today the copy reads each stretch of records with `readRange` and converts them one by one. For each memo field it reads through `FptFile::read`, which is two reads per memo: the head, then the text. On a recipe table with one or two memos per record, that is thousands of small reads per stretch. The memos the program appends, and those a previous copy wrote, usually sit next to each other in the memo file, so most of those reads land on adjacent blocks.

My plan is to scan a stretch's live records first and collect the lowest and highest memo block they point to. When that range is small enough, I read it in one go with a new `readSpan` on the FPT file, and pull each memo out of that buffer with `textIn`. `textIn` gives nothing when the block is before the span's first block or before the file's first block, or when the head or text runs past the buffer. In those cases the conversion falls back to the existing per-memo read, so its errors and messages stay as they are. The scan itself swallows `dbf::Error`; the copy meets the bad pointer again in its own turn and stops there. I limit the span to 4 MiB plus 64 KiB past the last head for its text. Without a limit, a memo written after a large gap would make every worker read and hold megabytes of dead blocks. I only do this for FPT files in the 1252 code page. DBT memos and other code pages keep the old path.

I also want a fast path for tables that already have the structure's layout: same record length, same field offsets, nothing to season. Those records can be taken whole, and only what the copy would write differently gets rewritten. That needs `sameLayout`.

The edge cases I have to pin down in tests come first. Memos can lie far apart. In an existing test case I append 9 MiB of zeros to the memo file, then put a new memo on record 3. That memo lands after the unused blocks, more of them than the span allows, so the copy must take the one-by-one route. Both memos must come through, and the new memo file must be 512 + 64 + 128 + 64 bytes, packed one after the other.

Next comes a broad test: 2500 recipes spread over several stretches. I assert the table is over 2 MiB. Every 97th recipe, counting from the sixth, is deleted, and every seventh has no preparation. Preparations vary in length, some spanning several blocks, and end in a non-ASCII byte plus the code. About one in five has ingredients. I compare the result against python's dbfread through the `oracletest` helper, so the check does not trust our own reader.

Last, the damaged pointers. I patch record 3's REPREPAR to block 100000, past the end, and then to block 2, inside the header. Record 2 is deleted so that the table really is copied. In both cases the copy must fail and leave recetas.dbf and recetas.fpt byte for byte as they were. No re.dbf or re.fpt may remain, and a problem must start with `kCopyFailed` plus "recetas.dbf" and mention "dañado". Block 2 is the interesting one: the span starts at it, as the lowest block the records point to, and `textIn`'s first-block check refuses it, so the per-memo read must still raise the error.

Elsewhere, the benchmarks should gain a case with the deletions of a collection in use, so that both large tables are copied the way people actually hit this.